When ZENPO is sent Ctrl+C, SIGTERM, SIGHUP or SIGUSR1 while it is still starting up (the reset notice after a restart, the command-claim setup, and so on), the signal has no effect. The end or pause request is lost, and the user has to send it again once start-up is done. Signals should be honoured no matter how early they arrive, so that stopping or pausing ZENPO during start-up works.

At present, RunZenpo registers the signal handlers (Interrupt, Terminate and HangUp post menu_cmd::kExit, User1 posts menu_cmd::kPause) late. That happens only after the restart report and the claim/TakeCommand setup, just before SetTrayWindow. Any signal that comes before then finds no registration, so probably the default disposition or nothing applies. The comment "Without a terminal" is also misleading, because these registrations happen whether or not a terminal front end exists.

The fix is to register the same mappings right after the loop's front end is set. PostOnSignal only queues a kCommand message, and the loop holds it until it runs, so an early EXIT or PAUSE waits rather than acting in the middle of setup. That is the reason to move the registration instead of handling the signal directly. The mappings stay the same and only the timing changes. I still need to check that PostOnSignal is safe to call before SetTrayWindow and before the loop starts, and that a queued EXIT processed first shuts down cleanly even if the tray picture was never set. A test should raise SIGTERM during start-up and confirm that the loop then handles one exit command.